When an RP is written as valid HTML allows, with its closing tag left out so that the next RP or RT ends it, the imported text loses the closing reading mark or text that follows it, such as "の" in "<rp>）</rp>の". A misspelled or broken "</rp>" should likewise hide no more than the rest of its RUBY. Ruby from such pages should import cleanly.

In TextRenderer an RP's whole text is replaced, nested elements included, and quiet_ marks that state. An RT, RB or RTC inside an RP already counts as the place where HTML would close it, so it is shown. A second RP nested inside an open one is not treated that way: inside is simply quiet_, so the inner RP is skipped entirely. Also, it pushes the current quiet_, which is true, onto quietNodes_, so when it ends, quiet_ goes back to true and everything after it up to the outer RP's end stays hidden. With a tree that nests an unclosed RP, the closing bracket and any trailing text vanish.

I'll treat a reading decoration inside a quiet RP like the other ruby parts: inside becomes quiet_ && !reading so the inner RP gets its own replacement, and for a reading node I save false rather than quiet_, so the inner RP closes the outer one for good and what follows shows again. This matches HTML's rule that a new RP ends the open one, rather than special-casing the parser. Tests should pin the left-open first RP with and without a final "</rp>", trailing text inside the RUBY, a misspelled "</pr>" both inside RUBY and inside a paragraph where the next paragraph must still appear, and a malformed "</rp" tag.